The GSP quality lists can be viewed and printed only as lists. The paper forms that inspections expect cannot be produced from them: a quality acceptance sheet, a sale-back sheet or an outbound review sheet for each row, and a return notice for each supplier. The return notice must value its lines at the discounted price and give the total in Chinese capital figures. The acceptance sheet must also show the drug's dosage form, which the list does not display. Operators need these sheets from the report windows and from medictl, for example `print 药品质量验收单 --pdf FILE`.

Today the GSP declarations in the report set describe lists only. Each one has a caption, a window class, a right and its columns. The shared bill-lines query that feeds them returns the partner's full name, batch, employee and memo fields, but not the partner's number. Anything that has to split rows by supplier would have to rely on the display name. Names can repeat or be empty, so I want the query to carry the party number as PartyNo and group on that.

The need is per-row paper forms and one return notice per supplier. I plan to let a declaration name the sheet its list prints (`sheet`), the toolbar command that triggers it (`sheetCommand`), and any extra fields the sheet needs beyond the list columns (`sheetFields`). The acceptance list then asks for PdtType, the dosage form, which the list never shows. The alternative is to add a hidden column to the list. That would make the list's own layout depend on what a sheet needs, so I prefer the declaration to say so separately. The outbound review sheet gets an empty command. I read that as meaning the list's normal print output becomes the sheets, and the report window's print routine should branch on exactly that case.

The sheet builder takes the data rows of a report result. It must skip subtotal and total rows, so the window and medictl both filter on RowKind::Data before handing rows over. A return notice groups those rows by supplier, in the order the suppliers first appear, so the earlier bill's supplier gets the first page. Each line is valued at the discounted net price. The total is printed in figures and in capital characters, through a total-line helper that tests can compare against. The amount has to go through Money rather than a raw double so that sums like 3 × 10.58 come out as exactly 31.74.

There are edge cases to cover. A zero total must read as "零元整" rather than an empty or malformed capital string. A discount below 100 must show up in NetPrice, so 12.5 at 80 percent gives 10. A supplier with a single line still gets its own page. The acceptance sheet's arrival date comes from the receipt's bill date.

Beyond the sheet module itself, several pieces need work. The report window needs preview and print commands whose captions come from the declaration. medictl needs a print mode that looks a declaration up by sheet title, runs it over a period for all parties, and checks the list's right before writing the PDF.

The test should go through real approved bills rather than handcrafted rows. It should set A01's type to 胶囊剂, post one receipt, and post three buy-backs: two for P1 and one for P2, one of them at 80 percent agio. From the 购进退出记录 list it should assert three data rows and a first NetPrice of 10. The return notice should come to two pages: the first has two item rows, "51.74" and "合计金额：￥ 伍拾壹元柒角肆分"; the second has one row and the line for 5. The zero line should read "合计金额：￥ 零元整". The acceptance sheet for the first 药品质量验收记录 row should be one page containing 胶囊剂 and "到货日期：2024-03-02". The sale-back sheet kind should produce one page per row, so three pages here.